While the options dialog is open, the main window still reacts: a click on its menu bar opens the File menu, so a duel can be started from the menu while the options are still over the table. After a key is captured for a control, the keyboard goes back to the main window instead of the options, so Enter and Escape do nothing there until the player clicks the dialog again. The options and key-capture dialogs also offer minimise and maximise and can be resized, and a maximised options dialog is stretched out of shape. Both should be fixed-size dialogs with only a close button, blocking the main window while they are open.

Today the options window probably sits over the main window as a plain top-level child without blocking it. The title screen keeps running under it, and that is intended. But nothing stops input to the main window, so its menu bar still opens. The main window has to wait while the options are open, the way a modal dialog does. The same click must open the menu again once the options close. Blocking only that one window leaves the rest of the title screen free to run. A global block that freezes every window would overreach, so window-level modality over the main window, which stays the parent, looks like the right scope.

The keyboard problem probably comes from how the key capture dialog closes. When it goes away, activation falls back to the top-level window it was parented to or to whatever the window manager picks, and that turns out to be the main window. The options dialog is the one the player was working in, and the main window is blocked by it, so focus there is useless. Once the capture dialog closes, activation should return to the options form explicitly. After that, Enter and Escape work on its buttons at once.

For the window decorations, I want both the option form and the key form to carry Qt::CustomizeWindowHint with only Qt::WindowCloseButtonHint and no minimise or maximise hints. Their size should be fixed, with minimum equal to maximum equal to the current size, so neither the window manager nor a drag can stretch the layout. Parenting must not change in the process: both should still report the main window as their parentWidget. Resetting window flags in Qt can quietly reparent or hide a widget, so the order of those calls matters.

The tests are where these points get pinned down. The first shows the OpenForm, calls SetMenu(1), and opens the options. It then sends a window-system click to the File menu's spot in MeinForm's MenuBar and expects mnuFile to stay hidden. Next it closes the options with Command3 and sends the same click again, now expecting mnuFile visible, and hides the menu afterwards. A real window-system click matters here, because triggering the action directly would bypass modality. The second test opens the options and checks they are the active window. It then captures Q for the first play key, checks PlayKeys[0] is 81, and checks that QApplication::activeWindow() is still the option form. The third loops over both dialogs: it checks the flags, shows each one, checks the size constraints and that size() equals minimumSize(), and checks the parent.

These tests need the menu and open-form headers, QApplication, QMenu and QMenuBar. Other files have main-window placement and input tests changing alongside. I'll keep these dialog tests self-contained and independent of those.